If the game pad is pulled out during a get-ready or fly-away phase, the game never pauses: once play resumes the player has no control and can lose a life. The game should pause as soon as play starts, but a pad pulled on the title screen should not pause a later game.

Today `gameframe` calls `JoyUnplugHits(kGameJoystickPort)` first and only then checks `playing == 1`. I take it that the call probably reads and clears the pending count. If so, a pull during a get-ready or fly-away is used up on a frame where `playing` is not 1, and nothing ever pauses. The obvious fix is to swap the order so `playing == 1` guards the call. Then the count is read only in play, and a pull in a non-play phase waits until play starts.

Swapping the order alone leaves a hole. A pull on the title, or as a game ends into the title, would sit there counted and pause the first frame of the next game for no reason. So while `titlemode == 1` I drain the count and ignore it, and only outside the title do I read it, when `playing == 1`, and call `PauseScreen`. I should confirm that `JoyUnplugHits` really clears its count when read. Tests should check three cases: a pull in play pauses at once; a pull during get-ready or fly-away pauses on the first frame of play; and a pull on the title does not pause the next game.